When a user starts the program with a saved toolbar layout from an older version, the bands never show the commands this version adds. The user cannot see or reach the new tools without resetting the bars by hand. On load, the program should offer to reset the affected bands.

Today MainWin::Load restores the settings, zoom level and zoom window state, then restores the saved Bar layout as it stands. It never compares that layout with OriginalLayout, so commands added since the layout was saved stay hidden. I want to build an upgrade check from Bar, OriginalLayout and the settings store. If the check finds something to offer, I show it through the view. The view makes the dialog a MainWinView concern, like ShowTipOfTheDay, so the core logic stays testable. If the user accepts, I call ShowRecentFileTools so the reset bands show the recent-file tools. This needs a new pure virtual ShowUpgradeWizard in MainWinView.

Every implementer then needs an override. The Qt window hands off to a dialog. The headless view does nothing, which counts as cancel. The recording test view logs each entry's Key and can script an answer. Tests should check three things. A current layout shows no dialog. An old layout shows the expected keys. Cancelling leaves Bar as it was, while accepting resets the bands. I also need to check that the check runs before the edit-bar handling, so an Edit Bar that was reset still comes back in drawing mode.